The soak test always opens every window: the main form, internet settings, the lock/password window, the names/settings window, the picture/caption window and the timer. When memory or CPU grows during a soak run, there is no way to tell which window is responsible. I want to start the soak with a chosen set of these windows left closed and compare runs. The run should still pass when the timer window is left out, even though no timer runs then happen.

Right now main shows Form1 and then unconditionally shows internetsettings (hooking its WebBrowser1 loadEnded signal to count loads), password, settings, caption1 and frmTimer. The restarter timer dereferences the frmTimer pointer to check cmdStart, and the final verdict requires no message boxes, runs > 0 and letters > 0. All of this assumes every window exists, so isolating one window's cost means editing the code.

I'll read an environment variable, SOAK_WITHOUT, as a comma-separated list split with SkipEmptyParts, and skip each window whose short name appears: timer, internet, lock, names, picture. An environment variable fits better than new argv parsing because the tool already reads its setup at startup, and a variable leaves the positional arguments untouched. Form1 stays unconditional because it is the main window. When "timer" is excluded, the timer pointer is nullptr. The restarter lambda then has to return early on a null timer rather than crash. When "internet" is excluded, the loads connection is simply never made, so loads stays zero. I'll leave that counter as it is.

The success check has to change. Without a timer, runs and letters never advance, so requiring them would fail every timer-less run. I'll keep the empty-message-box requirement always and demand runs > 0 && letters > 0 only when the timer exists. Unknown names in the list are silently ignored, which is acceptable for a diagnostic knob. A test should cover three cases: an unset variable behaves exactly as before, SOAK_WITHOUT=timer completes and reports ok with no crash from the restarter, and excluding the other windows still drives runs forward.